The folder walk cannot tell when a subfolder is really another mounted file system or a bind mount. On Linux it opens such a subfolder and descends into it, so a scan can spill onto another device or loop back into a tree it has already seen. The root of a walk also cannot say which folder it is. The walk should treat a mount point like a file: counted, never entered, never taken as empty. The scan also needs to read ahead in parallel, so folders must be usable from several threads, and within the limit on open descriptors.

At present `Folder::OpenSubFolder` returns a bare `std::unique_ptr<Folder>`, and nullptr is the only answer besides success. A caller cannot tell "could not be opened" apart from "there is another mount here". On Windows that is less of a problem, because a volume mount point is a reparse point and is already listed among the files. On Linux, though, a mount point looks like an ordinary directory when listed, and it only shows up when it is opened and its device is compared with the parent's. I want `OpenSubFolder` to return a small struct, `OpenedSubFolder`, that holds the folder plus a `mountPoint` flag. That is better than overloading nullptr or adding a separate query: the check happens during the open itself, on the descriptor actually obtained, so there is no race between the check and the open. I also add `Identity()`, which returns a `FolderIdentity` read from the open folder. It is guaranteed for a folder from `GetFolder`, so the walk can anchor its root, and it is optional elsewhere so that implementations need not pay for it on every level.

The header comment now promises that different folders may be used from different threads at once, and that one folder may open subfolders concurrently. So the lazily built `Path()` in the POSIX and Win32 folders has to move to `std::call_once`. The fake file system needs a mutex, with `onOpen` running under it. Since read-ahead keeps folders alive, descriptors become a real limit on Linux. I add `FileSystem::SpareOpenFolders()`, defaulting to nullopt, which tells the walk how many extra open folders it may hold beyond one path. Linux would probably derive it from the process descriptor limit.

Every implementation and every caller of `OpenSubFolder` needs updating: POSIX, Win32, the fake, and the scan. Tests should pin down several things. A fake node marked `mountPoint` is counted as content and never opened or descended into. A folder whose only child is a mount point is not considered empty. The root reports its identity. And `peakLiveFolders` stays within `spareOpenFolders` plus the depth of the walk when read-ahead runs.